Starting the program is slow because a high-resolution printer is set up as soon as the desktop platform object exists. That costs more than the rest of start-up, even for sessions that never print. The printer should only be prepared when printing, PDF output or Printer Setup actually needs it. Separately, the program needs a way to open a document with whatever desktop application handles it, so users can view files such as help or output documents. Failures to open should be ignored quietly.

Today the QtPlatform constructor builds a QPrinter in HighResolution mode right away, and everything else goes through printer_. That is print_to_pdf, print_document and printer_setup, which hands printer_.get() to QPrintDialog. Building a printer probes the print system, and that is the expensive part of launching. I want that cost paid only on the first real use. So the constructor becomes defaulted, and a private printer() accessor creates the QPrinter on first call and returns a reference. Every use goes through it: print_to_pdf, the print_report call and the dialog, which takes &printer(). I keep the unique_ptr member rather than an optional or a static, so destruction stays as it is.

One path needs care. print_document checks before printing and shows "No printer is available…" in some case. That check should keep going by its own logic, probably printer_chosen_ or a QPrinterInfo query, and not read printer_ directly, or it could see a null pointer. I need to confirm that. The rest of the new application code also defers the entry screen and the metric tool, so this fits the same lazy start-up.

For opening documents, I add open_document to the Platform interface with a comment that failures are ignored. The Qt version wraps the path in QUrl::fromLocalFile and passes it to QDesktopServices::openUrl, ignoring the return value. QuietPlatform gets an empty override. The test FakePlatform records each path in opened, so model tests can check which document was asked for without starting a desktop program.